The palette's search field enables its clear button in the constructor. That button's picture is looked up in the desktop's icon theme, so building the palette pays for that lookup before the first frame. The button should still appear for anyone who types or looks at the palette, but only once text is typed or the palette is on screen, whichever happens first.

Right now the Palette constructor calls setClearButtonEnabled(true) on search_ right away. That makes the line edit ask for its clear icon from the icon theme during construction, which the first frame need not wait for. I plan to drop that call and add a small OfferClearButton helper that enables the button only if it is not already enabled. It runs in two places. The first is at the top of Search when the text is non-empty, so typing shows it at once. The second is a paintEvent override that, on its first call only (guarded by a clearButtonAsked_ flag), queues OfferClearButton with a zero-delay QTimer::singleShot. Deferring it past the paint keeps the icon lookup out of the first frame itself. Search can also be driven with text that is not typed, and that path enables the button too, which is fine.

The test should pin down both triggers. A palette that is never shown has no clear button until a key is typed into PaletteSearch. A fresh Editor's palette starts without it and gains it after show(), checked with QTRY_VERIFY because of the timer, while its text stays empty.